Whenever a player changes team (a transfer, loan, buy-back, retirement or death), the game throws away every team's player list. The next query then rescans the whole player table. Moves happen often during a season, so this full rebuild is wasted work. Moves and newly appended players should keep the lists current cheaply, in the same index order.

Today GameData keeps all teams' players in one flat array, list_players_, sliced by list_starts_. BuildPlayerLists fills it with a counting sort over every player from index 1. Callers such as TransferPlayer, MovePlayerOnLoan, BuyLoanedPlayer, RetirePlayer and PlayerDeathEvent write players[i].team and call PlayerTeamsChanged. That call invalidates everything, so PlayersOf rebuilds the lists from scratch. A flat array cannot take a single insertion cheaply, so I'm switching to one vector per team, lists_. A new SetPlayerTeam writes the team and edits just the two affected vectors, using lower_bound so each list stays in index order. A new UpdatePlayerLists appends players added since the last build at their teams' ends, because they have the highest indexes. Anything else still triggers a full rebuild: a team-count change, a shrunken table, or an explicit PlayerTeamsChanged.

There are edge cases. Player 0 is never listed, so SetPlayerTeam only writes its field. A team of -1, or one out of range, means the player is in no list. Moving a player to the team they already have is a no-op. SetPlayerTeam must make the lists current before it edits them. Also, a span from PlayersOf can now be invalidated by a move into that team. Any loop that iterates PlayersOf while moving players, perhaps the one in PlayerDeathEvent, needs a look. Tests should cover a sequence of moves, appended players, player 0 and team -1, and check after each that PlayerListsMatchTable holds and the lists are sorted.